When a WFK file's npw for a k-point is smaller than the number of G-vectors its G-vector record actually holds, the reader accepts it and silently reads only the first npw coefficients of every band, producing wrong spillings. Such damaged headers should be refused with a clear error naming the k-point.

In getNumberOfPlanewavesAtKpoint, each group's npw is checked only for being below 1 or for needing more bytes than the G-vector record holds: 12 times npw greater than the record length. ABINIT writes kg(3, npw) in that record, so its length should be exactly 12·npw. An npw that is too small passes the check, and every band is then read as only its first npw coefficients. In the damaged corpus this gives spillings of 13.24 % and 21.11 % instead of 11.90 %. Tightening the comparison to require equality closes this gap and keeps the existing error message, which already reports the record's G-vector count.

I also need to extend the damaged-corpus table. For k-point 1 (record 8), I add one npw just below 531 and one far below it, 530 and 9. The expected message is "k-point 1 has npw N, but its G-vector record holds 531". The existing cases for npw too large should still fail the same way.